When the update file is rejected, the user only gets a generic "check velkarad.txt" message with no hint of what is wrong. The rejection should name the first fault and the line it sits on. The fuzz harness for the update reader also needs to confirm that any reported fault and line stay consistent with the result.

The fuzz harness today copies the shipped records, resets the region tables, and calls readUpdateText with the buffer, size, records and the two tables. It only distinguishes merged from rejected: after a merge it checks the region invariants, and after a rejection it expects everything to be exactly as shipped. The reader is gaining an out-parameter, an UpdateError holding a line and a fault, so the harness has to pass one. It can also use that value to catch inconsistencies that the unit tests' fixed cases might miss.

I'll add two checks. First, a merge must report UpdateFault::None, and a rejection must report some other fault; the equivalence covers both directions. Second, the reported line must be at least zero and no greater than file.size(). That bound is loose, since a file can't have more lines than bytes plus one, but it cheaply catches a garbage or uninitialized line. Line 0 is valid for whole-file faults such as an empty file. I'll also update the header comment to say that a rejection must name a fault.